When a search result's view count is followed by a tab rather than a space before the word "visualizações", the displayed count keeps the tab and the trailing text instead of showing just the number. For the result "7.001\tvisualizações" the count should read "7001". The view count should stop at the first blank, whether it is a space or a tab.

Today parseResults drops the dots from the views field, cuts the string at the first space, and only then passes it through platform::utf8TextToAnsi. The comment I'm adding rests on my understanding that the conversion turns control characters into blanks, so a tab does become a space, but only after the cut has already happened. The tab therefore survives the search for ' ', and the whole remainder ends up in infoFilme.views. Reversing the order fixes this. I convert first, then cut at the first space in the converted text. That also covers other control characters the conversion blanks out, which seems better than adding '\t' to the find or writing a custom separator set. The dot removal still runs on the raw UTF-8, which is harmless.

For the test, I'm adding a third record to TextConversionViewsAndEmoji whose views field is "7.001\tvisualizações". It should raise the record count to 3 and assert views[2] == "7001". The existing cases, "12345" and "1234567", must keep passing unchanged.